The steganogram UI benchmark reaches straight into the main screen's internals. It touches the text view field, the carrier-image setter, the file-name handler, the steganogram reader, the text session and the first-appearance switch. That ties the screen's inner layout to bench code, so the screen cannot narrow what it exposes without breaking the bench.

The screen should keep those parts to itself. The benchmark should still drive the same make and read flows, the bare engine calls and the warm-up, and it should do so through the same test-only access the UI tests use.

Today the benchmark holds a global `FirstViewController* screen` and uses it directly. It writes into the public field `decryptedTextView`, and it calls `setCarrierImage`, `steganogramFileNameEntered`, `decrypSteganogram`, `plainText`, `textSession()` and `skipFirstAppearance()` on it. Each make-flow iteration sets the plain text, sets the carrier image and then runs the file-name handler inside `runFlow`. The read flow decrypts a file and checks that `plainText()` came back. The bare variants skip the UI and call the encryptor from the screen's text session. All of this only compiles while those members stay reachable from outside the class.

That reach is the problem. I want the screen's widgets and its internal handlers off its public surface, with the view fields turned into something the screen owns privately. The UI tests and the other benchmark in the bench folder poke at the same members. So the access is better gathered in one test-support header than scattered as `friend` declarations across bench and test classes, or left public "for tests". The shared test helper, `probe`, also serves the test suites. Using it here means the screen grants access in exactly one place.

Concretely, every internal use goes through `probe(screen)`. Field accesses become calls, so `decryptedTextView` turns into `decryptedTextView()`. The method calls keep their names and arguments. `sendPassword` stays a direct call on `screen` because it remains part of the screen's real interface. The `setRootViewController(screen)` call is unchanged too. I don't wrap things that don't need wrapping.

A few details need care. The flow lambdas passed to `runFlow` capture nothing (`[]`) and refer to the global `screen`. Calling `probe(screen)` inside them still works without a capture because `screen` has static storage. The capturing lambdas (`[&]`, for the read paths) are unaffected. I call `probe(screen)` afresh at each use instead of caching it. That is probably cheap, and it keeps the probe from outliving anything if the screen were replaced. Its cost should be negligible next to the timed work, but I'll check that it is a thin wrapper and does no setup of its own. The long encryptor calls get rewrapped to fit the line width. That is formatting only, and the arguments stay `plainText().toStdU16String()`, the raw image, the path and `quality`.

The helper sits under `tests/ui/support`. The bench target must be able to include it and link whatever it needs. I still need to check that the bench build picks up that include path, and that the helper exposes `textSession()`, `setCarrierImage`, `steganogramFileNameEntered`, `decrypSteganogram`, `plainText()` and `skipFirstAppearance()` with the same signatures the bench relies on. The sibling benchmark and the screen test suites need the same conversion, or they stop compiling once the members close.

To verify, the benchmark has to build against the narrowed screen. The warm-up block must run one make and one read to completion, with `closeReport()` dismissing each report. `BM_read_flow` must not hit its "the text did not come back" skip. `comparePaired` must still alternate its four closures. Timings should not shift in any way that points to extra work in the access path. On the test side, the existing screen tests exercise the same accessors, and they should pass unchanged in behaviour.